The BibleStore accessors use a "get" prefix (getVerseIndex, getLongBookName, getChapterCount and so on). The rest of the class uses plain noun accessors such as title() and abbreviation(), so the API reads unevenly. The accessors should follow that same naming, and every caller should keep compiling and passing.

BibleStore mixes two naming styles. title(), abbreviation() and chapterLengths() are bare nouns, while getAllVerseData, getShortBookName, getLongBookName, getVerseReference, getVerseIndex, getChapterCount and getReferenceText carry a "get" prefix. I'm dropping the prefix on all of them at once rather than keeping old aliases. Aliases would leave two spellings alive and wouldn't fix the inconsistency. Because it is a pure rename, every call site has to move too: the plan code in CustomStretch, the chapter-span builder, the quote parser, the page helpers that build psalm119 and the search panel, and the tests. This Bible page test is one of them; it emits anchorClicked with the index of John 11:35.

The error texts embed the method name, for example "BibleStore::getVerseReference Error: no entry returned for 500" and "BibleStore::getLongBookName Error: no text found for 67". Those strings probably need renaming inside BibleStore as well, and the existing BibleTest cases should pin the new wording. Here the behaviour is unchanged, and the test should still reach chapter 43:11 with verse 35 highlighted.